A test and a benchmark each carry their own copy of the RowSignals helper, which counts a model's structural signals. The two copies have drifted: they report the counts in different words and orders, and only the benchmark reports data changes. We want one shared helper that both use, so the two reports read alike and a fix to one reaches the other.

Today the tab bar model test defines RowSignals in its anonymous namespace. It spies on rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. Its take() returns "inserted %1, removed %2, moved %3, reset %4" and then clears all five spies. The benchmark has a near copy whose take() returns "%1 inserted, %2 removed, %3 moved, %4 changed, %5 reset". I plan to move a single RowSignals into a shared support header and include it from both files. I will keep the test's wording, which leaves out the changed count, so that the test's existing expected strings stay valid and none of them needs editing.

The benchmark still wants to see data changes, so it builds that part itself and appends ", changed N" to whatever take() returns. The catch is that take() clears the changed spy along with the others. The benchmark therefore has to read rowSignals.changed.count() before it calls take(), or it will always report zero. The later take() after undo only resets the counts, and that stays as it is. I should also search the project for any other private copy of this struct. The test assertions are what pin the wording of take() down.